-r refuses any grid size above 64 and falls back to the default, although the display fits the grid to the screen. Any whole number of at least 1 should be accepted. A warning about a refused -r or -G value should quote only a short part of a very long value, not the whole thing.

Today parse_command_line reads -r with strtol(N, NULL, 0). A value outside 1..max_grid_size keeps the default of 8 and adds a warning. The cap is not needed, because the display list fits the grid to the screen, so I am dropping max_grid_size and accepting any whole number of at least 1. The grid field is unsigned, so an accepted value that does not fit has to be clamped. A huge positive number such as 99999999999999999999 overflows strtol, and I will treat it as UINT_MAX with no warning. A huge negative one stays refused, as do "0", "-3", "abc", "12abc" and "". Other code probably still uses max_grid_size, and those uses need a look.

Warnings currently quote the refused value in full, so a 100000-character argument makes a huge message. I will cut each quote to its first max_quoted_chars (40) characters, for both -r and -G. The constant goes in the header so that tests can use it. Tests should pin 65 and 100000 as accepted, the huge value clamped to UINT_MAX with an empty warning, the bad values falling back to 8 and being named, and a very long value keeping the warning under 200 characters while still quoting its first 40 characters.